Layer names in DXF drawings from Japanese CAD programs come out garbled when a source is listed. Those drawings are Shift-JIS and usually name no code page. Drawings from AutoCAD 2007 on are UTF-8 whatever code page they name. Listing a source should give the right layer names for both kinds. Users pick layers by these names, so "音源" must appear as "音源".

Right now ListSource builds a GdalReading, which sets DXF_INLINE_BLOCKS to FALSE and leaves the text encoding to GDAL. With no $DWGCODEPAGE, GDAL falls back to its own default, and Shift-JIS bytes turn into mojibake. My plan is to have the DXF scanner also record $DWGCODEPAGE (group 3) and $ACADVER (group 1). ListSource scans a file with a .dxf extension before GDAL opens it, and the scan gets the first half of the progress. GdalReading then sets DXF_ENCODING: UTF-8 from AC1021 on, CP932 when no code page is named, and nothing otherwise, so GDAL follows the named page. A plain string comparison of version tags works because they are fixed-width AC10xx. GdalReading's restore logic becomes a general list of saved keys, since it now sets two options. A scan error has to be rethrown as ImportError.

The test should pin down two cases. A CP932-encoded layer with no code page, saved with the fixture's default AC1015 header, must list as "音源". A UTF-8 drawing whose version is raised to AC1027 must list the same name. That needs a Utf8ToCp932 helper from the text codec.